The password entry screen still blanks the playfield with hard-coded pixel coordinates, while the other screens now take theirs from the shared playfield geometry. It should take its coordinates from that geometry too, so a change to the grid can't leave this screen out of step. What it draws must not change.

PasswordEntry makes two FillBox calls with literal numbers. The first fills black from (32, 32) to (607, 384). Its right edge is the field's last pixel column, and it stops at the corner of the last row so that the bottom keeps what the title drew. The second, made just before Finale on the finale level, fills from (32, 32) to (576, 384), which are the corners of the last column and last row. The playfield header already has kGridLeft, kGridTop, kGridRight and kGridBottom with exactly these values. It now also gains kFieldRight, defined as kGridRight + kCellSize − 1, which equals 607.

I'll map each literal to the constant with the same value and include the playfield header. I won't use ClearField here. The chooser and Finale now call it in place of their old 607×415 fill, and it probably clears down to the field's bottom, which would wipe the rows this screen deliberately keeps. A test should check that both rectangles keep their exact pixel bounds.